Port assignments are read from and written to a fixed QSettings store that the window cannot be given. When a write fails, nothing tells the user, and a stored value that is not a path is used as though it were one. The window tests cannot control either case. Failed saves should be reported, and the old assignment should stay in force. Bad values should be explained, and tests should be able to supply their own store.

Today the port-naming code builds its own QSettings from kAppName every time it reads or writes, and AssignDevice just calls setValue or remove with no result. So the window fixture can only work against the real store on a scratch folder. It cannot simulate a disk-full write or a hand-edited non-text value. The port functions will now take a PortSettings, and frmMain will receive one in its constructor. The fixture therefore has to pass a store in Open().

In the fixture I keep a StoredPortSettings member as the default, so existing tests keep using real settings on the scratch folder. A pointer, settingsInUse, starts at that member, and UseSettings lets a test swap in a MemoryPortSettings before Open(). The store need not be declared before the pointer, since the default member initializer only takes its address. A test should set memory.failure and check that the Critical message reads "Impossibile salvare l'assegnazione di COM3…". It should also check that the values are unchanged, and that the tooltip and dialog still show /dev/ttyS0.